Nothing checks the bitmaps committed under assets/skin. The container stores each look as a 24-bit picture and each mask (the window's, the popup's, the hint's and the glows') as a 1-bit picture. If someone re-saves or regenerates one of these files at another depth, or with a wrong header, the existing tests still pass, because they only inspect the skin after loading. I want a test that fails when the folder holds the wrong number of bitmaps, when a file's header misstates its size, or when a picture or mask is stored at the wrong depth.

The embedded-skin tests look at the skin only after the data module has loaded it. They check the main mask's 215 x 149 size, that there is no inactive main picture, and that there are 18 non-null pictures. Loading goes through image decoding, and a decoded image probably hides the depth the file was written at. A 32-bit look or an 8-bit mask would pass every current check. The builder chooses Bmp1 or Bmp24 depending on whether a picture is a mask, so the folder it writes should meet the rule. A hand-edited or externally saved file, though, would quietly change what gets packed into the program.

So I will read the raw files instead of going through QImage. The test lists every *.bmp in the source tree's assets/skin folder and expects 20 of them: the main picture, its mask, and 18 numbered pictures. The builder clears old *.bmp files before it writes, so a count that differs means a stray or missing file. For each file I read two header fields, the total size at offset 2 and the bits per pixel at offset 28, and I decode both with qFromLittleEndian so the result does not depend on the host's byte order. That needs the QtEndian include. A file shorter than 54 bytes cannot hold these headers, so I assert that length first and never read past the buffer.

The test decides what is a mask by the name: anything ending in "mask.bmp" must be 1-bit, and everything else must be 24-bit. I still need to confirm that every mask in the folder follows that naming, glows and hint included, and that no look's name happens to end that way. Otherwise the rule would misclassify a file. Checking the size field against the real file length also catches truncated files and headers written by tools that leave the field at zero.

While in this file, I will split the single-line loop bodies onto their own lines so they match the layout used elsewhere. That part has no effect on behaviour.